Resolving a DNS-SD service through Avahi always starts the IPv4 and IPv6 lookups together, and each one fetches the TXT record we never read. Many daemons answer IPv6 slowly or not at all. The result is extra traffic, and connecting often waits on an IPv6 answer that is never used. IPv4 should be tried first. IPv6 should be asked for only after a configurable delay, right away when IPv4 finds nothing, or when the caller asks for IPv6 alone. The answer should say whether IPv6 was left out, so a connection that cannot reach any IPv4 address can come back and ask for IPv6.

Today the `begin` method, which runs on the poll thread, gets the client and registers as a listener. It then loops over both families and creates an `avahi_service_resolver_new` for AVAHI_PROTO_INET and for AVAHI_PROTO_INET6 at once, with AvahiLookupFlags(0), so TXT is fetched too. `progress` finishes when every family is done. Once any family has found something it arms a settle timer for `settleTime_` and finishes when that fires. So every resolve costs two resolvers and TXT traffic, and a fast IPv4 answer still waits out the settle time for an IPv6 answer that often never comes.

I want the IPv6 resolver to start later, so creating a resolver has to happen somewhere other than `begin`. That means the client, interface index, name, type and domain must live in members (`client_`, `interface_`, `name_`, `type_`, `domain_`), and creation moves into a `start(Family&)` helper that sets a new `started` flag. While I'm there I pass AVAHI_LOOKUP_NO_TXT, since the lookup never uses TXT. The constructor takes an Options struct instead of a bare settle time, so the new IPv6 delay sits beside `settleTime`. The resolver class and `startLookup` pass that struct along, and `resolve` gains a LookupFamilies argument.

In `begin`, when only IPv6 is asked for, I mark IPv4 done and start IPv6 alone. Otherwise I start IPv4 and then either start IPv6 at once if `ipv6Delay` is not positive, or defer `startIPv6` on the loop for that delay. `startIPv6` has to guard on `finished_` and on `started`, because by the time it fires the lookup may already have finished or started IPv6 itself. The deferral is keyed on `this` like the settle timer, and I expect teardown cancels it the same way; that still needs a look in the loop code.

`progress` now has a stage before IPv6 has started. If IPv4 is still pending, it waits. If IPv4 is done and found something, it finishes with that answer and never asks for IPv6. If IPv4 is done and found nothing, IPv6 starts immediately rather than waiting for the delay. `start` can fail synchronously and mark the family done, so after that call I only return when IPv6 is still pending; otherwise I fall through. The all-done and settle logic then runs as before, with the settle time taken from the options. `finishWithAnswers` marks the answer `ipv6Unasked` when IPv6 never started, so a caller knows there may be more. The error path still prefers the IPv4 error over the IPv6 one.

A simpler choice would be to keep both lookups and just shorten the settle time. But that still sends the IPv6 query and the TXT fetch on every resolve, and it gives the caller no way to learn that IPv6 was skipped. The connection code needs exactly that signal: it tries the IPv4 addresses and then, only when `more` is set, resolves IPv6 alone. That connection change, the ServiceResolver interface signature and the test fakes all have to follow.

Tests should pin down several cases. With a long delay and both families asked for, an IPv4-publishing service resolves with IPv4 addresses and `ipv6Unasked` set. With a zero delay, IPv6 is asked for and the flag is clear. With only IPv6 requested, no IPv4 comes back. On the transport side, IPv6 is asked for only when connecting to IPv4 fails, and a failed IPv6 lookup keeps the IPv4 connect error. Because the deferred IPv6 start now competes with posted work, I also want a test that posted work still gets a turn while deferred work keeps coming due.